There is a new deviations drill that asks whether to stand, hit, double, split, surrender or insure at a given count. Right now none of its answers are stored in the progress database, so the drill keeps no history. Missed deviations also never come back in later sessions the way missed basic-strategy plays do. Each answer should be kept along with the count it was asked at. Wrong answers, including insurance, should feed the same review boxes.

This header describes the records the progress store keeps: one struct per drill, such as TrueCountAnswer, with an `at` stamp where 0 means "when recorded". It also has the Situation key that Leitner boxes and SituationText use. No record exists for a deviation answer. I'll add DeviationDrillAnswer with these fields: row and dealerUp as the play table reads them, the count compared with the index, an optional running count, decks left, the expected and given letters, ms, and at. I'll add a defaulted operator== so tests can compare posted answers. The running count is optional because some questions show only the true count. The store will write NULL in that case.

Insurance does not fit the play table. Rather than invent a separate key, I'll reuse Situation with row kInsuranceSituationRow and dealerUp 11. MoveLeitnerBox then has to accept that pair even though it lies outside the 2..39 range, and SituationText has to name it. I'll extend the SituationText comment to say so. The schema goes to version 4 with a deviation_drill table, and ProgressWriter gets a Post overload. A test should drive the drill by keys and check that a wrong answer is posted and comes back under the missed questions.